SCTE-35 cue packets sometimes arrive with no presentation timestamp. When that happens, the decoded or failed cue event is reported with an unset pts. The splice point is computed from an unset reference, and arming uses an invalid time, so ad breaks can be placed wrongly or missed. Timestamp-less cues should instead be anchored to the current stream clock, so their events carry a usable time and splicing still works.

Right now splice_cue takes everything time-related from pkt->pts. It logs the packet and decodes the section. It sets ev.pts from pkt->pts and passes pkt->pts as the reference to splice_point_near when the splice_time flag is set. It also hands pkt->pts to splice_arm. When the demuxer delivers an SCTE-35 packet with pts equal to AV_NOPTS_VALUE, all three of these get a sentinel instead of a time. The near-point calculation and the arming logic probably treat it as a very large negative number, which is where the bad placements come from.

The function has no notion of "now" of its own, so I'll have callers pass one in as an extra clock argument in the stream's time base. I'll then derive a single cue_pts, which is the packet pts when it is set and the clock otherwise, and use it in all three places. Falling back inside splice_arm or splice_point_near would spread the concern around. Rewriting pkt->pts is not an option because the packet is const. The log_packet_tb call keeps showing the raw packet, which is useful for diagnosis. Every caller of splice_cue has to be updated to supply a clock, and I still need to check where that clock comes from and that it is in ist->time_base.

If the clock itself is AV_NOPTS_VALUE, for example before any media packet has been seen, the behaviour is the same as today. That is acceptable but worth noting. A test should feed a cue without a pts and assert that the emitted event's pts equals the clock, that splice_time is derived from it, and that arming happens. A second check should confirm that a cue with its own pts ignores the clock.